The Print Options dialog cannot reach back into the main graph window, so its print and printer-setup buttons have no way to print the graph or open printer setup. Users expect those buttons in Print Options to work, as they do from the main window.

frmGraphMain already follows a host-interface pattern. It inherits privately from GraphCommandsHost and overrides hooks such as showGraphWindowMenu, addClickedPoint and showCoordinateReadout, so the graph commands code calls back into the window without depending on the whole class. The print options dialog, declared in frm_print_setup.h, probably needs the same kind of back-channel. I give it its own small PrintSetupHost interface rather than adding printing to GraphCommandsHost or handing the dialog a frmGraphMain pointer. That keeps the dialog's dependency narrow, and private inheritance keeps these overrides off the window's public API, matching the existing style.

The window needs two overrides. printTheGraph returns a bool, presumably so the dialog knows whether printing went ahead or was cancelled. printSetup takes a QWidget so the printer setup dialog can be parented over the Print Options dialog and not the main window. The header in workspace/dialogs has to declare PrintSetupHost with matching pure virtual signatures. The implementations probably reuse the window's existing print and printer-setup code, and that still needs checking. The dialog's constructor also has to receive the host. A test should pin down that the dialog's buttons call the host, and that a cancelled print returns false.